The EEPROM transfers on the link can report success on data they never really got. Reads and verifies check only the first select. A word address or read select that the pager does not acknowledge goes unnoticed. So does a pager pulled out mid-read, whose bytes come back as 0xFF, or a data line stuck low, which looks like acknowledges and zeros. Any of these can turn into "good" data or a "Verify Success!". A block write also returns before the last page's write cycle ends, so the verify that follows can catch the pager still busy. These faults should fail cleanly with the usual message.

Today eep_read1, block_read and block_verify all open a read the same way. They call select_device and then send the word address, a repeated START and the read select. The return values of those last two send_byte calls are thrown away. A pager that drops the word address sends from wherever its internal counter stands, and one that ignores the read select sends nothing, so every byte reads as 0xFF. Either way the data passes as real. The end of a read is also unchecked. If the pager disappears partway, or SDA is held low, the bytes look plausible and nothing flags them.

I'll pull the opening sequence into one helper, address_for_reading, which fails unless the select, the word address and the read select are all acknowledged. The three callers then share one check instead of three copies of the same unchecked code. The helper also keeps the existing contract: on failure there is "Read error!", op_error is set and no STOP is sent.

For the end of a read, I'll add pager_answers. It sends a START and the plain select, then a STOP, and looks at read_status for kSdaLowStatus. It passes only if the select was acknowledged and the line is free after the STOP. A stuck-low SDA acknowledges everything, so the acknowledge alone isn't enough and the line check matters. Probing once at the end is cheaper than probing per page. It also still catches a pager pulled mid-read, because such a pager won't answer afterwards. block_read calls it after its final STOP. block_verify calls it only once the last byte matched, and "Verify Success!" moves after that check. Success is then announced only when the pager still answers.

On the write side, block_write polls before each page and pauses before each page except the first. The last page gets a STOP, and the caller's STOP ends it, with no wait. The acknowledge-polling loop is already written inline. I'll lift it into poll_ready(address), which polls within kPollLimitMs. The per-page code and a new tail then both use it: STOP, kPagePauseMs, a poll at `last`, then STOP. If that final poll times out, the write reports "Write error!" and returns false. Otherwise a write that returns true leaves the pager idle. The alternative of adding a delay before the verify would put timing knowledge in every caller, and it would still be wrong for a pager that takes up to the polling limit.

Some edge cases need care. block_verify on a mismatch of the last byte must still STOP before returning false. eep_read1 keeps returning 0 on failure. The header comment about failed transfers needs softening to "may leave the bus without a STOP", because some failure paths now do send one. The eep_read1 and block_write comments should describe the new checks.

The existing tests change. A full write now sees 65 STARTs and 64 pauses instead of 64 and 63, and a short write 3 pauses instead of 2, with the pager not busy afterwards. The tests should also pin down each fault against read, write and verify. Every case must end either with exactly one failure message and op_error set, or with a correct outcome. A bus trace of a write followed by a verify should show the final poll and the closing select probe.